When saving the settings fails, the operator sees only the system's own error text, which is often cryptic. The message should name the usual causes in plain words: no permission, a read-only drive, a full disk, or a missing folder. The raw text should remain for anything else. A save also fails outright when the folder refuses new files even though setting.txt itself may be written. In that case the file should be rewritten in place. Cue sound files copied from other systems with capitalised names should be found too, as setting.txt already is.

Today `SettingsFile::write` opens a `QSaveFile`, writes the bytes, and checks the flush and the size before committing. On any failure it returns a `SaveResult` carrying only `file.errorString()`. There are two separate failure branches: one for the write and one for `commit()`, and only the first calls `cancelWriting()`. The caller then shows that string verbatim. Nothing structured says why the save failed, so the operator message cannot be phrased in plain Japanese. Separately, `QSaveFile` needs to create a temporary file beside the target. In a folder where the operator may not create files, the save therefore fails even when setting.txt itself is writable.

I will add a problem kind to `SaveResult` and derive it from `errno`. I set `errno` to zero just before the open/write/flush sequence, fold the commit failure into the same branch, and classify before calling `errorString()` or `cancelWriting()`, so later calls are less likely to overwrite it. The classifier first checks whether the folder is still a directory. A vanished folder can surface as various errors, and "folder missing" is the truest description. After that the mapping is: ENOSPC, EDQUOT and EFBIG mean disk full (EFBIG covers the file-size limit the test uses to simulate a full disk); EACCES and EPERM mean no permission; EROFS means a read-only drive; ENOENT and ENOTDIR mean folder missing. Anything else stays Other, and the message then falls back to the system's words. `errno` is a reasonable source here because Qt's error enum is too coarse to tell these cases apart. On success the problem is set to None.

For the in-place case I turn on `setDirectWriteFallback(true)`. Qt then writes the file directly only when it cannot make the temporary file, so the usual atomic replace still holds elsewhere. The header comment has to state this exception honestly.

The case-insensitive lookup in `lookUp()` is useful to the cue files as well. I will move it into a shared helper that both the settings reader and `resolveCueFile` call, with the exact name still winning. Tests should pin down three things. First, each failure row: the file-size limit gives DiskFull, a missing folder gives FolderMissing, and a directory named setting.txt gives Other. Each row should leave any old file whole with no stray temporary file. Second, the in-place rewrite when run as an unprivileged child user. Third, a capitalised cue file being found while the exact name is still preferred.